Opening a RAR archive with an empty path currently hands unrar a null archive name instead of an empty string. The unrar library should always receive a valid string, so an empty path fails cleanly as a normal open error rather than depending on unrar's null handling.

CString copies a std::string into a byte vector and always appends a terminating zero. Its Get() returns nullptr whenever the vector holds only that terminator, which means the input was empty. That null-for-empty behaviour probably suits optional fields elsewhere, but UnrarOpenArchive uses it for RAROpenArchiveData.ArcName. An empty archivePath therefore reaches RAROpenArchive as a null name, and I would rather not depend on how unrar treats that.

I am not changing Get() itself, because other callers may rely on getting null for empty strings, and I have not checked them. Instead I am adding a Text() accessor that always returns the buffer. For empty input that buffer is just the terminator, so ArcName becomes a real empty C string, and UnrarOpenArchive uses Text(). Other uses of Get() for fields that must never be null still need a review. A test should open an empty path and confirm unrar gets a non-null empty string and the call fails the normal way.